When a message box shows a long path, such as one with a very long final segment, the box must stay within the screen and the text must still wrap. The existing test only checks that the box is no wider than the available screen. That check can pass even when the long path isn't actually broken, for example if it is clipped or laid out as one unbreakable run. The test should prove that the text can really be laid out narrower than the box.

The test boxShowsTheFixedTextAndWrapsLongPaths shows a message with a path whose last segment is 200 'q' characters. It then checks two things: that the box width is at most the primary screen's available width, and that the text, once zero-width spaces (U+200B) are stripped, equals the original string. So the messenger probably inserts zero-width spaces to give the label break opportunities. But the width check alone doesn't show that wrapping happens. A box could fit the screen while its label still holds one unbreakable run that gets cut off, and the test would pass.

I want a direct measure of how narrow the text can be laid out. The internal QLabel of QMessageBox is named "qt_msgbox_label". Its minimumSizeHint width reflects the longest unbreakable run of a word-wrapped label. I read that inside the inspect lambda, next to the other values, store it in a new narrowest variable, and assert that narrowest is less than width. That requires including QLabel. It relies on Qt's internal object name, which is an accepted trade-off for a test. If the zero-width breaks were missing, the 200-character run would probably push narrowest up to or past the box width, and the new assertion would fail.